The text-form tests for the zone and highlight files repeat checks that other rows or tests already make, and the zone test also reads a file from disk. That makes them longer and harder to maintain without catching anything more. Trim each test to the cases that pin down distinct behaviour, and keep file reading out of the pure text-form tests.

Today `TextForms.ZoneFile` runs a table of offset/DST pairs through formatting and `ParseZoneBytes`. The "-4.5"/"1" row adds nothing. The "-0.25"/"0.75" row already shows that a negative offset starts in the first column with no leading blank. Other rows cover plain and fractional DST values. After the table, the test builds a `test::DataFolder` and calls `ReadZoneFile` on a missing "tzone.txt", expecting "3|". That is a file-reading question, not a question of text form. It probably belongs with the data-file tests, which I am rewording to say a missing file reads as none. Before I drop it I still need to check that the "3|" fallback for a missing zone file is asserted somewhere else, and move it there if not.

In `TextForms.HighlightFile`, `HighlightLine(7)` only checks the " n \r\n" framing. The `HighlightLine` check on the lowest int checks the same framing and also the widest value, so the small case goes. The cap at 230 entries stays.

What must still hold afterwards is this: negative, fractional, empty, non-numeric and suffixed inputs each keep one row, and the extreme highlight value stays covered.